The run manager source, along with several test and networking files, has drifted from the project's formatter output. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Include order and short switch cases are also inconsistent between files. As a result, running the formatter produces unrelated noise in every future change, and any format check fails. I want these files brought exactly in line with the formatter's current output, with no change to behaviour, so that later changes show only real edits.

The logic in this file is fine. Only its layout disagrees with what the formatter produces. The `snprintf` call in `span_text` for the minutes case is one long line that exceeds the column limit, and so is the `std::clamp` assignment in `RunManagerState::move_by`. The opposite also happens. `started_later` spreads a one-expression body over three lines when the whole function fits on one. The `.logs` initializer lists in `demo_runs` break earlier than they need to. The cause is probably hand edits made without re-running the formatter, plus some earlier formatting done with different settings.

I will let the formatter decide every line rather than adjust the few I happened to notice. Hand-wrapping would look plausible, but it would only drift again the next time the tool runs. Done this way, the snprintf arguments wrap after the first cast and align under the opening parenthesis. The clamp assignment breaks after the `=`, because its right-hand side fits on a single continuation line. The log string lists repack as many entries per line as fit. I am not renaming or reordering anything in this file, and the comment about runs without a start time stays as it is.

The same pass applies to the other files the formatter touches. In the run manager test, `<cstdio>` moves into sorted order and the project headers become one alphabetical block. A stray blank line goes, and table-like initializers list one entry per line. In the session code, constructor initializers go one per line and short `if`/`else` bodies join into one-liners. In the scripted server test, short `case` labels fold onto the same line as their statement. These follow from the shared configuration, so I accept whatever it emits and do not argue line by line.

Because nothing semantic changes, there is no new behaviour to test. The existing tests must still build and pass unchanged, including the demo view orderings, selection clamping in `move_by` and the `span_text` output. Re-running the formatter on these files afterwards should produce no further changes, which is the property worth checking.